When the exchange tool answers and new photometric files arrive, the data step should tick them in the loaded list so the user sees what came in. The channel test that checks the kept unsaved data must still pass once that ticking happens.

Today UnsavedDataIsKeptBeforeTheToolIsAnswered ends by expecting the list the keeper holds, kept[0].second, to equal loaded exactly, because the data step only rebuilt the list from what it was given. Once the data step also ticks the records that arrived, loaded differs from the kept list in the Checked field. The keeper holds what was unsaved before the tool answered, not how the step then marked the arrivals. So I don't want the keeper to start storing ticks just to make this equality hold.

Instead, the test copies loaded, overwrites each record's Checked with the Checked of the kept record at the same index, and compares that copy to the kept list. Every other field, including Saved and Filename, is still pinned, and only the tick is excused. Comparing field by field would do the same but is longer and easier to let drift. The copy loop assumes loaded is no longer than the kept list. The earlier checks only show that the kept list has at least three records, so that length match probably needs a look. A separate test should pin down which records the step ticks.